Several tests still treat the ID3v2 tag as something that opens, commits and closes a file on its own: they give the tag a file name, open it, commit through it and ask it for the file's identity. Meanwhile the MP3 file object already opens files and exposes the ID3v1 tag. These tests should go through the file that owns the tags, so that one open reads both tags, writing the ID3v2 tag goes through that file, and identity comes from the file. Test behaviour and the cases checked must stay the same.

Today the helpers here build a bare TID3v2, call SetFileName and Open on it, and compare it with a tag parsed from TID3FileBytes. ExpectSameAsOpeningByName then opens the same path a second time through a TMP3File just to get the ID3v1 tag, and it checks bytes.Identity against the tag's own FileIdentity. So the file gets opened twice, along two different paths, and identity is taken from the tag rather than from the file. The other test files are moving the same way: the controller, write-path and peer tests now open a TMP3File, take a reference from ID3v2(), and write through CommitID3v2. This file has to follow them, so that nothing here still relies on the tag owning a file.

In each place where a tag was opened by name, I'll open a TMP3File and bind a TID3v2 reference to its ID3v2(). The tag parsed from bytes stays a standalone TID3v2, because parsing from a TID3ByteSource has nothing to do with a file. In ExpectSameAsOpeningByName the same byNameFile then serves the ID3v1 comparison as well, and the second TMP3File goes away. The identity check moves to byNameFile.Identity(). I could have kept a tag-level accessor that forwards to the file, but that would keep the idea of a tag with its own file alive, which is what the other files are dropping.

ATagReadWithoutItsPictureDataIsNeverWritten needs more thought. Its point is that a tag read without its picture data must never be written. Before, a free-standing tag parsed the bytes and its Commit threw. Now the tag has to belong to a file, or there is nothing to commit to. So I open the path with a TMP3File, then parse the bytes into that file's ID3v2 tag, which replaces what the open read. The title changes, PictureLeftOut is true, and CommitID3v2 on the file must throw EGeneralError while the file on disk stays byte-for-byte the same. Next comes the "read again and it may be written" half. That used to be Close, SetFileName, Open on the tag. It becomes mp3.Open(path) again on the same object, without a Close first.

That reopen is the edge case I want pinned. The reference obtained from ID3v2() after the first Open is used after both later Opens. So the file must hand back the same tag object each time and reset its state on every Open, not build a new one. The test should check that PictureLeftOut is false after the reopen, which shows the earlier parse did not survive. It should also expect CommitID3v2 to return true, then reopen once more and confirm the title is "Other", the picture list is still one "image/jpeg:3", and there are two frame names.

ExpectBatchReadsAsTheFile and the large-picture test only need the same swap for their byName tag. Their comparisons of frame values and pictures against the batch-parsed tag do not change. The declaration order matters where the reference is made. Here it always comes from an object constructed just before it, so it is fine. In the controller fixture the member order, file first and then the reference, matters in the same way.

Whether TID3v2 still offers SetFileName, Open, Commit and FileIdentity after this is something I still need to check across the project. If those are going away, any other caller has to move to the file as well.